Windows that are built after the shell reach into one another through a set of optional callbacks kept in the shared application context. The wizard, tile picker, tile pen and content-pack window each fill these in from their constructors, and the main window and start-up call them when they are set. When a callback is empty, its step is skipped and nothing is reported. The picker and pen also set flags on the main window directly. The aim is for each window to state what it asks of the others, and for the shell to do all the wiring in one place.

Today the shared context carries a struct of std::function hooks: fillWizardLists, loadDefaultPicture, showWizard, pickCell, penCell and showContentPacks. NewProjectWizard, TilePickerWindow and TilePenWindow assign these in their constructors. MainWindow calls pickCell, penCell and showWizard when they are non-empty, and start-up steps 7 to 9 call fillWizardLists and loadDefaultPicture. The picker and pen also reach into ctx_.windows.Form1 to flip PickMode and PenMode. This leaves the dependencies hidden. A window only works if another window happened to fill a slot, and a missing slot fails silently.

I am replacing the hooks with Qt signals. MainWindow emits newMosaicRequested, pickPressed and penPressed. The picker and pen emit pickModeChanged and penModeChanged. Program emits defaultPictureChosen. Program gets a connectWindows function, called after createWindows, that wires each signal to its receiver and wraps the default-picture, pick, pen and content-pack receivers in runCommand, so errors still reach the general error handler. Step 7 talks to the wizard directly through listsFilled and InitWizardLists. showContentPacks becomes a connection from the start screen's contentPacksRequested to showAndLoad on the downloader, and that window probably needs checking too. Once nothing sets or reads AppHooks, I can drop it from the context and update the header comment to match.

One thing to watch is that loading the default picture now happens in a slot. If the resource load fails, an empty QByteArray is still emitted. The tests that captured loadDefaultPicture must connect to Program::defaultPictureChosen instead. They should still confirm that a picture is chosen when no project is given at start-up, and that no messages are shown when one is.